The large-block cache holds on to memory for too long and in the wrong situations. It goes back to the system only after no mapped block is in use at all, so a process that keeps one model loaded keeps its freed cache indefinitely. When the process runs under an address-space limit (RLIMIT_AS), freed blocks sit in the cache where malloc and other code cannot reach them. Under AddressSanitizer, a use after free or a write past a block's end goes unreported. I want the cache released once it has gone unused for a short while, nothing cached under an address-space limit, and these misuses reported by AddressSanitizer.

Today the cache counts mapped blocks in use through `Made`, `live_` and the free path, and it goes back to the system only once that count reaches zero. A long-running process that keeps even one large block alive therefore never returns the cache. `Put` stores a freed region without marking it in any way, and `Unmap` of a region list calls `munmap` directly. Nothing tells AddressSanitizer about our own mappings. It treats them as ordinary addressable memory, so a freed block that is still cached, or the page slack past the bytes a caller asked for, can be written without any report.

For the release rule, I want idleness measured by activity, not by liveness. Every `Made` marks the cache as used, and every `Put` arms the releaser through `ReleaseWhenIdle`. Once no block has been mapped or freed for the idle delay, the cache goes back whether or not blocks are still in use. Keeping the live-count rule and adding a timer on top of it would still leave the cache stranded while a model stays loaded. The existing `CachingBlockMemory` fixture can pin this down: free a 32 MiB block, check that `CachedBlockBytes` holds at least that much, then expect the cache to empty within five seconds while the fixture's other blocks stay in use.

Under RLIMIT_AS the existing retry path does not help. It gives the cache back only when one of our own mappings fails, while a failing malloc elsewhere in the process never learns about the cache. So `Put` checks `getrlimit` on every free, because the limit can be set at any time. When a limit is in force, it unmaps the region and everything else cached. The trimming of what malloc holds free then has to happen when the last block is freed, since no idle release will come. The header comment needs rewording to match all of this.

For AddressSanitizer I poison cached regions and a block's slack, and unpoison the used part as a block is handed out. Another option would be to route everything through malloc under ASan, but then the real mapping path would never be tested. The subtle case is reuse of addresses. A region must be unpoisoned before `munmap`, or before it is moved, so that a later mapping the kernel places at the same address does not inherit stale poison. That means a single-region `Unmap` helper that unpoisons first, used everywhere. The resize path also has to re-expose the block at its new size, whether it shrinks or grows. I still need to look at how `ResizeBlock` moves memory before wiring this in.

The death tests cover five cases: a freed block, a write just past the end, a write past the end after shrinking, a write past the end after growing, and a freed block after growing. Each one expects "AddressSanitizer: use-after-poison". The releaser thread may be running, so the death tests use the threadsafe style. The child also sets its report path to stderr, so the message reaches the death test's matcher instead of a report file.

Finally, `FailedMappingGivesTheCacheBackAndRetries` becomes fragile. The frees before `setrlimit` now start the releaser thread. Under ASan a thread maps memory as it starts, and that mapping fails once the process is over the new limit. The test therefore waits, for five seconds at most, until every other thread in `/proc/self/task` reports state 'S'. It reads the character two past the last closing parenthesis of each `stat` line, because the thread name can itself contain spaces or parentheses.